The test file for the registry-file settings carries its own private helper that simulates a full disk by capping the size of files the process may write. Other test files need to exercise disk-full failures the same way, but they cannot reach a helper buried in an anonymous namespace. The full-disk simulation should be shareable across tests so each one does not reimplement the signal and resource-limit handling.

Right now the DiskFull class lives inside this test file's anonymous namespace. On construction it ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers the soft limit to 4 bytes and records in m_active whether both getrlimit and setrlimit succeeded. The destructor restores the saved limit only when it was active, and always puts back the old signal handler. Because the class is file-local, no other test can use it. That is why this file has to include csignal and sys/resource.h directly.

I want to move the class, unchanged, into a shared header named diskfull.h and include that header here. The csignal and sys/resource.h includes then go with it. I'm keeping the RAII shape and the active() check, because tests probably skip when the limit can't be applied. Other test sources that want it will include the same header. The test target's build setup still needs a look, to make sure the header is found and, if it becomes a library, linked. Existing tests that construct DiskFull should behave exactly as before, which is the thing to confirm.